The URL opener and the updater's installer are still started through GLib's spawning, which hands an exec-format file without "#!" to /bin/sh. They should start programs the same way the rest of webshell does, and fail with a clear error instead.

Here spawn_detached builds a null-terminated argv and calls g_spawn_async with G_SPAWN_SEARCH_PATH. It does not wait for the child, and GLib reaps it. The shared start_program already finds argv[0] in PATH when it holds no "/", closes descriptors past the standard streams and resets signal state. It also never falls back to /bin/sh. Keeping a second GLib path means the desktop opener and the installer act differently from every other launch. So I am dropping the helper and the glib.h include, and routing both callers through the shared code.

The installer probably needs its own end watched with a child watch, not a detached reaping thread. start_program cannot give that, so I am splitting out spawn_program. It returns the pid and can open /dev/null as standard input. start_program becomes a wrapper that passes false. Tests should check that a script without "#!" fails, that a bare name is found in PATH, and that null_input really gives /dev/null.